The TAPI device component only handles data calls today. Turning EnableVoice on merely stores the flag. There is no wave playback or recording, no tone or digit generation, and the voice hooks (voice check of the selected device, digit monitoring on connect, stopping a playing wave) do nothing. We need a real voice side for voice-modem applications, such as answering machines and IVR menus. Enabling voice should check that the selected device actually supports voice. If it does not, voice should be switched back off and the failure reported.

In the header, SetEnableVoice just assigns enableVoice_. CheckVoiceSupport, StartDigitMonitoring and StopWavePlayback are empty inline virtuals. TapiDTMF is defined in the device's source and only forwards to OnTapiDTMF. Nothing owns wave devices or talks to lineMonitorDigits, lineGenerateDigits, lineSetCallParams or lineSetMediaMode. The simulator is growing those entry points, automated-voice caps and wave/in and wave/out IDs, so the component needs something to drive them.

I'll put the voice work in its own class, TTapiVoice, in tapi_voice.cpp, and not grow the device class further. The device forward-declares it, befriends it so it can reach call handles, and creates it lazily through a public Voice(). I hold it in a shared_ptr rather than a unique_ptr. With only a forward declaration in the header, a unique_ptr member would need the complete type wherever the device's destructor is instantiated. A shared_ptr captures its deleter at construction, so it can be freed where the type is unknown. The three hooks and TapiDTMF become out-of-line definitions in the voice file, so the old TapiDTMF body in the device source goes away. SetEnableVoice moves out of line as well. Turning it on probably runs the voice check against the selected device, and a non-voice device flips it back off and raises.

The device destructor has to clear the voice object's OnTapiWaveNotify and OnTapiWaveSilence before closing, so teardown cannot call back into a half-destroyed owner. Tests should cover a few cases. Enabling voice on a line with Voice=false resets the flag and raises. Digits sent with SendDigit after connect reach OnTapiDTMF. Generated digits show up in GeneratedDigits. The bearer and media modes set on the call are recorded.